The rig-control server does avoidable work on every client command. Each dump_state request rebuilds the same reply lines from scratch, and each command lookup copies the requested name before comparing it against the command table. Every command a client sends passes through here, so the answers should come back unchanged while this repeated work goes away.

Right now DumpState walks DumpStateLines() on every call and builds a new QList<RigValue>, even though the lines never change. FindRigCommand, which runs for every command and sometimes twice for one, calls name.mid(1) on every iteration of the loop over kCommands for a long name. That makes a fresh QByteArray per table entry before comparing it to command.longName. I plan to build the dump_state list once in a function-local static initialised by a lambda and hand that to Values. For the lookup, I take a QByteArrayView over the name once, sliced past the backslash when isLong, and compare it with a view of command.longName. I prefer this to simply hoisting mid(1) out of the loop, because the view copies nothing at all.

Short names are untouched: there is still the size check and the comparison of name[0] with shortName. A bare backslash gives an empty view, and that should match no entry, probably because long names are never empty. This still needs a look. RigAnswer.longName becoming a view into the table has to be checked against the pointers FindRigCommand returns, so that the table really outlives every answer. Tests should show that long and short lookups still resolve, that unknown names still return nullptr, and that dump_state replies stay identical across repeated calls.